The push connection only ever receives data. If the server goes away while the network is down, the client never notices and never reconnects, so notifications stop for good. This applies to vocamo-cli's line transport and to the UI push client. The connection should detect a lost peer on its own.

Today TcpLineTransport::Open resolves the host and tries each address with ConnectWithin until one connects, then frees the list. Nothing else is set on the socket. Because the push side only listens, a peer that vanished during an outage produces no error. A read just blocks forever. TCP keep-alive probes fix this without changing the protocol. That makes them a better choice than an application-level ping, since the server would probably have to answer a ping. I use the shared SetKeepAlive helper with default KeepAliveTimes so the CLI and the UI PushClient behave the same way. I call it only when fd_ >= 0. Here its return value is ignored. In the UI it is logged.

PushClient applies it on connected and exposes Descriptor() for tests. A UI test checks getsockopt on the registered push socket: SO_KEEPALIVE set to 1, TCP_KEEPIDLE 30, TCP_KEEPINTVL 5, TCP_KEEPCNT 6. Those values should be the KeepAliveTimes defaults, which still needs a look.